The start-up timing harness reports history retention as "(failed)" whenever retention returns any console lines. Those lines can be an ordinary note about what was removed when more than a day went, not only faults. The harness should print the actual lines instead, so the report says what really happened.

Today the retention lambda times History::ApplyRetention and then appends " (failed)" to the timing line whenever the returned vector of strings is non-empty. The comment I am adding says what those lines are: a fault, or a note about what went when more than a day did. So treating non-empty as failure is wrong. A normal pruning run that drops several days would be labelled a failure, and a real fault only shows up as a bare tag with no detail.

The fix is to drop the emptiness check and print each returned line, indented under a "history:" prefix, after the timing line. I am choosing this over trying to tell faults from notes inside the harness, because the lines already carry that meaning and the console output is what the harness should mirror. If the vector is empty, only the timing line appears, so the usual case stays quiet. Nothing else in main needs to change. It is worth checking that the harness's retention pass over more than a day's data prints its note rather than a failure tag.